When a series is given as a file of bands or as maps named on the command line, its data file is named after them. It is not "SequenceMap.dat". Yet the join step still reports "SequenceMap.dat" in its failure and success messages. Users are told the wrong file was written or left untouched. The messages should name the series' actual data file, for folder series and named series alike.

In the join code, writeDataFile builds dataName from the constant common::kSequenceFileName. runJoin uses that same constant in the "Nothing has been joined" message and in the closing "have been stored in the file" line. The actual path comes from series.dataPath(), which is built as fileStem_ plus kSequenceFileName. So for a named series the file on disk and the name in the messages differ. The fix is to ask the series for the bare name of its data file, the same string dataPath() joins onto the folder. That gives one place that decides the name. The other choice is to rebuild stem plus constant in each message, and that could drift apart from the path. The generator has the same mistake, including a hardcoded "SequenceMap.dat" in its success line, so it needs the same treatment.

For a folder series the stem is probably empty, so the name there stays "SequenceMap.dat" and existing output is unchanged. Tests should run the joiner and the weaver on maps named on the command line. They should check that the closing line quotes the named data file and not "SequenceMap.dat".